The unit test suites use inconsistent GoogleTest suite names. The JSON reader tests sit under a bare `JsonRead`. Elsewhere there are `Url`, `OrderedMap`, `ZipWriter`, `WorkspaceResolve` and `TokenFileTest`, while newer suites already carry an area prefix such as `SupportText` or `SupportSha256`. Because of this, a filter like `--gtest_filter=Support*` cannot select one area's tests, and the listings read unevenly. Every suite should be named after the area it covers and the thing under test, so the tests can be filtered and grouped by module. No test's behaviour or expectations should change.

The JSON reader tests in this file are all declared under the suite name `JsonRead`. The tests cover several things: fault descriptions with line and column, checking versus reading, the nesting limit shared by arrays and objects, refusing repeated members, number kinds, and string decoding. Neighbouring suites such as `SupportText`, `SupportSha256` and `SupportError` already use a `Support` prefix. That puts this reader in the support area, so the bare name is the outlier. When someone runs `Support*`, these tests are left out, which is the inconsistency I want to remove.

I'm not going to restructure anything. I'll rename the suite to `SupportJsonRead` and leave every test body and every test name after the comma as it is. The test names already say what each test checks, so only the grouping needs fixing. I did consider splitting the tests into finer suites, for example one for errors and one for numbers. That would change more names than the goal needs and would make history harder to follow. A single prefix rename keeps the change mechanical.

The same convention applies across the project. Other suites get renamed: `SupportUrl`, `SupportUrlWpt` for the web-platform conformance run, `SupportOrderedMap`, `CommandsZipWriter`, `WorkspaceThemeRoot`, `ConfigEndpointUrl`, and the fixture class `ConfigTokenFile`. `DisplayJoinsCauseChain` moves into the file that holds the rest of the `SupportError` tests, so each suite lives in one file. Some test sources also switch their scratch-directory and system-text helper includes to a `helpers/` path. I only need to make sure that every test in this file moves to the new suite name. GoogleTest reports a suite that mixes fixture and non-fixture tests, but it does not object to tests of the same plain `TEST` suite sitting together in one file. These are all plain `TEST` macros, so renaming them together is enough. I should still grep for any CI scripts or gtest filters that name `JsonRead` explicitly, because they would silently match nothing afterwards.

Nothing new needs testing, because behaviour is unchanged. What matters is that the same set of tests still runs and passes under the new name. The expectations have to stay exactly as they are: the fault texts such as "EOF while parsing a value at line 1 column 0", the depth of 127 brackets that is still accepted, and "recursion limit exceeded at line 1 column 2". Running with `--gtest_filter=SupportJsonRead.*` should pick up all six tests and no others.